The core's texts are moving from GBK to UTF-8, but the Qt side still treats every core string as GBK. Today each crossing goes through a GBK/UTF-16 conversion, and the tests wrap their Chinese literals in a GBK encoder. Once the core holds UTF-8, titles, keywords, messages, status texts and URLs would be garbled in the window. The boundary and its tests should take core strings as UTF-8. Files written as GBK, such as the analysis CSV, must keep being GBK.

Right now the Qt text header's FromGbk runs GbkToUtf16 and builds a QString from the UTF-16. ToGbk does the opposite with Utf16ToGbk. The header includes the Cp936 conversion header for this. The window port sends message text, titles, the running and newest version texts and URLs through these two functions. The model test wraps literals in Gbk(...). So does the round-trip test, which expects ToGbk(FromGbk(x)) == x. Once the core's strings are UTF-8, Qt can decode them directly. I'll replace the pair with FromUtf8, which calls QString::fromUtf8 with an explicit length, and ToUtf8, which calls toUtf8. Both Cp936 includes go away.

ToUtf8 gets one edge case. A QString can hold a NUL, but the core's texts never do. So I'll cut the result at the first NUL with strnlen, bounded by the byte array's size, rather than pass an embedded NUL into the core.

The call sites need updating too. The literal "信息：" in Completed loses its wrapper. The tests drop Gbk(...), and concatenations use std::string("…") + id. The CSV check still reads a GBK file, so that test converts with GbkToUtf8 before comparing. The round-trip test should keep confirming that the mixed string with full-width ￥ and ASCII survives FromUtf8 and then ToUtf8 byte for byte. The model tests should confirm that a UTF-8 title and keyword show up unchanged.